When the daemon runs out of file descriptors, the transparent-mode TCP listener misbehaves. A connection it cannot accept stays in the backlog, every accept attempt fails straight away, and the listener retries at once. It spins, burning a CPU core, and says nothing in the log about why. I want the listener to pause before retrying while descriptors are exhausted, to report the accept error in the log (without flooding it), and to serve DNS-over-TCP again once descriptors are free. Running out of descriptors should not leave a busy loop on the host.

In `CTransparentMode::Tcp::accept` the completion handler returns early only on `operation_aborted` or when the listener is stopped. Every other branch tests `!ec`. So when `async_accept` fails with something like too many open files, neither branch runs: nothing is logged, no connection is made, and the loop probably just arms the next accept. The kernel still holds the pending connection in the backlog, so the next accept fails again at once. That is the spin: a tight loop of failing accepts for as long as the descriptor limit holds.

I will give the error case its own branch. It logs "accept error" with the code and message through the existing `throttle_`, so the log stays readable. When the error is the kind that calls for waiting, which I'll decide in a small shared helper (`CAcceptBackoff::Calls`), the listener arms a timer instead of accepting again and resumes from the timer callback. The callback checks `stopped_` in case the listener was stopped during the wait. A successful accept calls `Succeeded()` so the delay starts over next time. I considered retrying on a fixed delay inside the handler. I'm putting it in a reusable object on the io context instead, because other acceptors in the project probably have the same loop and should share one policy.

`Stop()` has to cancel the backoff timer as well as close the acceptor, or a pending wait could restart accepting after shutdown. The handler's existing branches stay as they are: the over-`maxTcpConnections` drop with its counter and warning, and normal connection setup. Errors that don't call for waiting keep the old immediate re-accept path.

The test should reproduce the exhaustion for real. I read `/proc/<pid>/fd` to find the daemon's lowest free descriptor and set that as its soft limit with `prlimit`, so no slot is left. Then I send a TCP query with dig, whose connection sits in the backlog until dig gives up. I measure the daemon's utime plus stime from `/proc/<pid>/stat` across that window and require it to stay under a tenth of the wall time. The test also expects "accept error" in the log. Finally it raises the limit and checks that a TCP query gets the service answer again.